The on-disk layout of Kiv containers is described in several places at once. The reader, the encoder and the test fixtures each keep their own copy of the header field offsets, index header sizes, entry sizes and per-field positions, often as bare numbers like 40, 16 or 32. Rules such as the tile-size bounds, temporal group ordering and 8-byte alignment are also written out separately on each side. These copies can drift apart without anyone noticing. I want one authoritative description of the layout and of these shared rules that every component uses, with no change in behaviour or error messages.

Right now the reader defines its own layout constants in an anonymous namespace. There are sizes for the plane index header (16), the plane entry (40), the tiled index header (32) and the variable, group and chunk entries. There is a local header namespace with offsets 8 through 72. Inside the entry and table readers the positions are bare literals: p[1] and p[2] for predictor and compression, load_u16(p + 4), index + 20 and index[15]. The encoder keeps a separate index_header_size and its own align8. The test builder writes the header with put64(16, ...) and similar calls, and the rejection tests keep a third copy as kVersion, kFileSize and so on. Nothing ties these together. Moving a field would require four coordinated edits, and any one that is missed would probably surface only as a confusing test failure.

The fix is to make the format module the single owner of the layout. I'll alias format::header, format::plane_index, format::plane_index::entry and format::tiled_index, and replace every literal offset with a named field. The index length arithmetic moves into plane_index::length and tiled_index::length. Using length(i) as the entry address in the plane loop is a deliberate reuse: header size plus i entries is exactly where entry i starts. The reserved-byte check in read_plane_entry becomes two ranges. The first runs from entry::reserved up to entry::payload_length, and the second from entry::reserved_tail to the entry size. This depends on payload_length sitting right after the two reserved bytes at 10, so the format definitions need to keep that adjacency, and a test should pin it down.

There are places where the same rule is stated on both sides, and those need shared logic, not just shared numbers. The tile-size bound moves into TileGeometry::check_tile_size. The reader constructs the geometry first and then asks it, so the check now runs after layout is declared rather than before, which is harmless. The group partition checks become format::group_fault, which returns empty, misplaced or none. The reader uses a switch with no default so the compiler flags any new fault kind, and it keeps the two existing messages. The encoder only needs to know whether the fault is anything other than none. The aligned helper also leaves this file for format::aligned, and the encoder and test builder use it as well. The encoder wraps the result as a bundle error, and the tests call .value() because their offsets are tiny.

I'm not building one big table-driven parser. The sequential checks with their specific messages are what the rejection tests assert against, and they read clearly as they are. Named offsets give most of the safety without turning the code inside out.

The error messages stay word for word, including "index entrySize must be 40 for v1", "headerSize must be 80" and "metadataOffset must be 80". Those messages still hard-code the numbers even though the comparisons now use constants. That is acceptable while the values are fixed for these versions. The header comment loses its reference to "checks 1-13", which was fragile numbering anyway.

On the test side, the builder and the case tables switch to the same aliases, so any offset mistake in the format definitions shows up on both the write and read paths. That also means the tests alone can't catch a wrong constant. So I want at least one assertion against the raw values: header::size equal to 80, plane_index::entry_size equal to 40, and the tiled index header_size equal to 32. Alongside that, the full existing rejection suite should pass unchanged, with every message matched. A group case with frame_count 0 and one out of order will exercise both group_fault branches, and an oversized tile case will exercise check_tile_size on both the read and encode paths.